The results-list benchmarks measure only the large 100,000-test database: opening "View all Tests", a typed SELECT, filtering, sorting, and reading ticked points. Nothing measures what a plant operator meets most often. During a multi-test run a test is saved every few seconds, and after each save the shown list has to take that test in. The list keeps the operator's highlighted row, ticks and scroll position while it does so. We need a benchmark for that path on a realistic database of a few thousand tests. It should cover the default newest-first order and lists sorted by a text column and by a numeric column.

The benchmark file today builds one shared world, `g_world`, on a database of 100,000 tests with 100 points each. Every benchmark reads from it. None of them writes a test, and none exercises what happens when the run tells the list that a test was just stored. That is the path that repeats all day on a real plant: the list is read again and redrawn while the operator's place is kept. If it gets slow, the window stalls after every save.

I don't want to reuse `g_world`. A benchmark that keeps storing tests would change that database's size under the other benchmarks. It would also measure a 100,000-test list, which is not the typical case. So I'll give this benchmark its own world on a separate `StoreFolder` database of 5,000 tests. It gets the same kind of window as the other list benchmarks: a filter panel, a custom SQL panel and a `TestListView` in a vertical layout, with `TestList` built from the folder's services, settings and store. The setup turns on "View all Tests", updates the list and processes events. It marks itself ok only if the model's row count equals the test count, so a broken setup skips with an error instead of timing nothing.

Storing has to happen the way the recorder does it. I'll include the knife test writer and call `insertTestWithPoints` on the world's `db()`. The test is a "Sharpness" row with a fixed date, time, person and score, and 300 data points after an unused index 0. The store is not what I want to measure, so each iteration pauses timing around it. If a store fails, the iteration skips with an error and breaks, rather than timing a list that didn't change.

The timed part is `testStored()` on the list, then `clock_.advance(0)` and `processEvents()`. The advance is there in case the list defers its reload through the folder's clock or a timer. That needs a check: if `testStored` queues work on a zero-delay timer, the advance is what makes it run inside the timing. Before the loop I tick row 10, highlight row 200 and scroll to it. The list then has to keep a tick, a highlight and a scroll position across each reload, which is the expensive part I care about.

The argument is the sort column. 0 keeps newest-first order, 4 clicks the person column (text) and 6 clicks the score column (number). One edge case worries me. Because the world is shared across the three arguments, a column click carries over into the next run. It may also toggle sort direction if the same column is clicked twice. Arguments 4 and 6 click different columns and 0 clicks none, so each run sorts by its own column. The list also grows by one row per iteration, so later runs start somewhat larger. A "rows" counter makes that growth visible.

Two other places need changes. `main`'s cleanup lambda must reset `g_storing` along with `g_world`, so the window and database go away before the application does. The header comment should mention the new scenario. `prompter_.allowUnexpected()` is needed because storing or reloading may raise prompts that nothing answers. The numbers to watch are the milliseconds per stored test for each ordering. Row count rising by exactly the iterations run confirms that every stored test really reached the list.